When a data import fails, the messages are too vague. A header line indented by a space or tab is reported only as "missing header", with no hint of the blank that caused it. An unknown column is not named. Other refused files give cryptic errors. Users should be told what went wrong, where it went wrong, and that nothing was imported.

In this header, reportMissingHeader takes no arguments, and importOrReport calls it whenever imported.missingHeader is set. A file whose first line is " Stratum,Location" therefore gets the generic missing-header box, and the user has no way to see that the leading blank is the cause. The import side now counts line numbers and records the number of an indented header line in HeaderScan. I want that number to reach the message, so reportMissingHeader takes an indentedLine that defaults to 0, meaning none. The line number is appended only when it is set, and the existing plain case stays as it is. importOrReport passes imported.indentedHeaderLine, which probably means the result type carries the field too. That still needs checking.

reportImportError also has to handle the new ImportRefused error. It should say why the file was refused and that nothing was imported. A header name that is not a column gets unknownColumnMessage first, followed by the name. I will update the comments to match. The tests should cover an empty file, a blank before "Stratum" on line 1, a tab after a column name, and an over-long line reported with its line number.